The userdb tests spell out the tool's messages again and again: the refusal lines for add, del, mod and pass, the field-check messages, the list of account classes, the full usage text and each command's usage line. Several test files keep their own copies, and the fixture's check for a missing nickname only covers del, mod and pass. A wording change in the tool means many edits, and the copies can drift apart. Each expected message should have one shared definition, and tests should be able to cover every command uniformly.

Right now the shared fixture header has the process helpers and the UserDbTest fixture, with one message-aware helper, expect_no_account_named. It runs del, mod and pass for a nickname and checks each failure text. Everything else is written inline in the test files. The add tests define too_long_name, starts_blank, illegal, name_not_utf8, password_too_long, password_not_utf8 and bad_class at file scope. The stdin tests write the same strings as literals. The dispatch tests keep a private usage_text and build each command's usage line by concatenating CORVANE_USERDB_PATH by hand.

I want all of this in the header as plain inline constants and free functions, not fixture members, because it is only data and needs no temp directory or database. The refusal messages go into one function, refusal(command, nickname). It returns a bare string instead of asserting, because callers often prepend a database error line, such as the UNIQUE constraint error on a duplicate add. That is also why expect_no_account_named goes away. It could only assert the message alone and only for three commands. Whoever called it needs a look and should switch to refusal. Commands that name no account (create, list, import) get an empty string, so a caller can loop over all commands without special cases. A vector overload takes the first argument as the nickname, or an empty one when there is none. The wording must stay exact, including the trailing period that only the del message has.

I am also adding a list of every command with arguments suited to a table that holds alice and bob: add carol, delete bob, change alice's class and password, plus create, list and import with no arguments. That probably lets a single test replace one-off cases like AddTest's missing-table check by running every command against the same broken state and expecting the error line followed by refusal. I will keep the usage text written out literally instead of deriving it from the tool. Tests that copy the implementation would never catch a change to it. usage_text and command_usage default to CORVANE_USERDB_PATH but take a program name, because one test sets argv0 to another path.

The list of account classes needs all eight words. The add test currently loops over seven and skips "op". Looping over all eight creates an n-op account too, so its expected table should grow in the same loop rather than checking fixed indices. The file-scope constants in the add tests must be deleted, not just left unused, because name_not_utf8 and password_too_long would clash with the header's names. The remaining usages switch to name_too_long, name_starts_blank, name_illegal and credentials_fault.

A test should still compare stderr byte for byte, including the trailing newlines and the blank line that ends the usage text. The tests I rewrite must keep their exact expectations: same exit codes, same touched-nothing checks. They should differ only in where the strings come from.